Wrapped cells in report tables make rows taller than they need to be. Once a long text has to go on several lines, it is set in the largest size that still needs no more lines than the smallest size does. Each of those lines is taller, so a long weld table grows and spills onto extra pages. Table cells should wrap at the smallest size, so rows grow as little as possible. Other text, such as the page header, should keep its current look. A report that is cancelled while a long table is being drawn should also stop there, not finish every page first.

Today fitCellText first tries to shrink a text onto one line, down to 6 pt. If that fails, it wraps at the smallest size and then walks down from the font's own size, taking the largest size whose wrap needs no more lines. For a header that reads well. In a table row, though, the same line count at a larger size means taller lines and so a taller row. I want drawReportTable's cells to keep the 6 pt wrap. The simplest way is an optional trailing flag on fitCellText, default false, that skips the search down from the font's own size. Existing callers, such as the page header (set with a four-line cut), keep their behaviour without being touched. A separate function would duplicate the shrinking, the cutting with "…" and the caching. The flag changes the result, so it has to go into the cache key, its equality and its hash. Otherwise a header fit and a table fit of the same text would return each other's answer.

The cache is a function-local static. If reports are drawn off the main thread, which is probably the case now, it needs to be per thread. While I am in wrapWords, the loop that breaks an over-wide word inside should also stop on an empty word rather than rely on fits() ending it.

For cancelling, the PageStarter already returns the y where a new page's content starts. I'll let it return a value below 0 to mean the report stops, and document that drawReportTable then ends the table. I still need to check that every caller's starter and the table loop honour that.

The doc comment on drawReportTable should also state plainly how high rows are: stacked cells in bands, full-height cells against the whole row. I should confirm the implementation matches it. Tests should pin down that, with the flag set, a multi-line text gets the smallest pixel size and the same lines. Without the flag the result should be unchanged. Both calls on the same text must not share a cached answer. A starter returning a negative y should end the table.